Insert and Update in SqliteRecordManager each carry their own copy of the same parameter-binding sequence. Both bind the stamp as the first parameter and the record blob as the second. Both then bind, for each key, the key image and its order among equal images. If the key-column layout changes and one copy is edited but the other is not, the two paths drift apart without any error, and inserts and updates end up writing keys differently. The binding should live in one place that both operations use. Behaviour and the placement of Update's trailing row-id parameter must stay exactly as they are.

Right now Insert and Update both prepare a statement and, inside a ResetOnExit scope, make the same calls. They call sqlite3_bind_int64 for the stamp at index 1 and sqlite3_bind_blob for the record at index 2, with length f.spec.record_length and SQLITE_STATIC. Then they loop over images, putting BindBlob at 3 + 2k and the matching seqs[k] as int64 at 4 + 2k. Update then binds h.id at 3 + 2 * images.size(), the first slot after the key pairs. The numbering convention is written down twice, and that duplication is the only problem. The SQL text the statements are built from probably shares the same layout, so it may be worth checking whether it is generated in one place too.

I'll add a small helper next to BindBlob that takes the statement, the stamp, the record pointer and length, and the images and seqs containers, and does exactly those binds. I'll make it a template over the two container types rather than naming concrete types, because I only need size() and operator[]. That keeps it working whatever images and seqs are at the call sites, without me tying the signature to them. The helper will bind only the parts that are shared. Update's row-id bind stays at its call site, because it belongs to the WHERE clause and only Update has it. I'm deliberately not folding an optional trailing id into the helper, since that would blur what the helper means. The comment on the helper will state the parameter layout, so the convention is documented once.

Edge cases carry over unchanged. With zero keys the loop doesn't run, and Update's id lands at index 3. The record is still bound with SQLITE_STATIC, so the record buffer and the images must outlive sqlite3_step. They do, because the helper returns before the step and the caller still owns them. The casts to int for indices and lengths stay as they are. Return codes from the bind calls were ignored before and are still ignored. I'm not changing that here, because doing so would change behaviour.

Nothing else should need to change, since this is a pure refactor inside the file. For tests, the existing insert and update round trips should keep passing. It's worth pinning down three cases: a file with several keys where duplicate images get distinct seqs, an update that changes key values and is then read back by key, and a file with no keys, where the update's row id binds correctly at index 3.